The prompt window, along with the other client UI helpers such as buttons, sound and dialogs, is built into the shared tablehub library. Code in other modules, including tests, cannot link against it because nothing is exported. The prompt window should be usable across that boundary. It should expose a small, stable surface that does not pull in the prompt-target interface from the client base library.

Today CPromptWnd derives from CWnd and from CPromptTarget, so ShowPrompt(LPCSTR) is an override of that interface. It also declares three private helpers, EnqueuePrompt, StartNextPrompt and StartPrompt, which drive the slot and queue state. None of it carries the library's export macro. I want to mark the class TABLEHUB_API and drop the CPromptTarget base, so that the exported class depends only on things this library exports itself; CPromptStr is being exported alongside it. ShowPrompt then stays as a plain member. Any caller that reached the window through a CPromptTarget pointer probably needs a look.

I want the private helpers out of the header, so they stop being part of the exported symbol set. The same is being done for the sibling classes. The helpers would become internal functions in the implementation file, which need to reach m_slots, m_nCur and m_queue, so those members become public.

A test should do three things. It should link from outside the library and construct the window. It should check that ShowPrompt returns FALSE for empty text and once kQueue prompts are waiting. It should confirm that the timer still advances through the kSlots slots.